The candidate comparison tests include one that restates every starting field of the city, oaza, chome, block and lot candidate constants as literal numbers. It checks no behaviour, and any intended change to a starting value would break it. The tests should cover how candidates are compared and filtered rather than echo constants, so they are cheaper to maintain and fail only on real regressions.

The test CandidateStartValues.AreTheDocumentedOnes copies kCityCandidateStart, kOazaCandidateStart, kChomeCandidateStart, kBlockCandidateStart and kLotCandidateStart into vectors and compares them with hand-written lists such as 0, 1, 0, 3, INT_MAX. It is a second copy of the header's initialisers. It tells us nothing about whether comparison or status filtering works, and it has to be edited whenever a start value changes on purpose. The behavioural tests, such as StatusFilter.RefusesByBitsZeroAndOne and the Case-driven checks, are what guard the logic, so I drop the mirror test rather than rewrite it another way. Turning it into a static_assert would keep the same duplication.

Without that test, nothing else in the file needs <climits> for INT_MAX or <vector>, so both includes go. I probably need to check that no remaining test relies on either through that include. The same clean-up applies in the sibling test files, which drop tests that pin table row counts or byte strings for their own sake. Where one of those checks really supports a later loop, such as the half-kana hiragana table size, it should move into that test as an assertion. No new test is needed here. The remaining suite should still build and pass unchanged.